The host-access layer carries dead weight. MObject::Data declares const overloads of asNode and asComponent that nothing calls, and MHostAccess has obj and impl accessors that no caller uses. Keeping them means more virtual surface and friend grants to maintain for nothing. Drop what is unused.

MObject::Data offers asNode and asComponent as a cheaper downcast than a dynamic_cast, in both non-const and const forms. MObject::Node and ComponentData override both forms. As far as I can tell, callers only use the non-const ones. I still need to grep for any const-qualified call, because once the const forms are gone, a call on a const Data would fail to compile rather than quietly pick another overload. MHostAccess likewise has obj and impl templates reaching into obj_ and impl_. They look unreferenced. The one consumer of obj appears to be the function-set base that holds the protected obj_ member, and that class befriends MHostAccess only for this accessor.

I will delete the two const virtuals on Data along with their overrides in Node and ComponentData, and remove the obj and impl accessors. The function-set base can then drop its friend declaration. data, node and the SelectionItems alias stay as they are. I am not adding const versions of the remaining accessors to keep things symmetric, because nothing needs them. Nothing in behaviour changes, so the test is simply that the full build and the existing suite pass. That also confirms no translation unit still depends on the removed members.